While a long operation such as flashing runs, the main window shows a progress overlay. Its grey band, with the text and progress bar, should sit centred on the window. At the moment it appears shifted by the margins around the page stack, so it looks lopsided. It should be centred.

The progress overlay test in TestMainWindow already checks that showProgress sets the lblProgress text and the progressBar value. It then checks that the blocker disappears and the normal widgets are enabled again afterwards. Nothing pins down where the grey band lands. The band is the QFrame named "frame". It probably lives inside the stack's contents margins and gets laid out relative to the stack, not the window. So its centre moves by the asymmetric margins. The likely fix is to place or lay out the overlay against the whole window, or to lay the overlay out with zero margins. I still need to look at how the blocker is parented before choosing.

The test should map the band's rect().center() to m_window coordinates and compare it with m_window->rect().center(). It should allow 1 px either way for integer rounding on odd sizes. The check belongs while the progress is shown, right after the value check, and the failure message should print both centres. The test needs the QFrame include.